Command-line batch jobs exit without going through the window's normal teardown, so the device objects, the device and the window may not be released cleanly. Batch runs should release everything the way a normal close does, including input and sound, but still save no profiles, window settings or options.

When ParseCommandLine returns a non-negative result, RunProgram destroys the application instance and then calls ReleaseServicesWithoutSaving. That helper only checks for and releases services that InitOnce may have started, such as the input device manager. The device and the window are not torn down there, and their release probably depends on the destructor; I still need to check that. The regular path for closing the window is already complete: ReleaseDevice probably ends in Shutdown, which releases the input device and controller managers and the music manager. It also writes profiles and window settings, and batch runs must not do that.

I could make ReleaseServicesWithoutSaving release the device and window too, but that would copy what Shutdown already does. Instead I will give the application a ReleaseWithoutSaving method. It clears a save-on-shutdown flag and then calls ReleaseDevice, and Shutdown will skip SaveProfiles and SaveWindowSettings when the flag is clear. The batch path calls this method before DestroyInstance. ReleaseServicesWithoutSaving is still needed for when Create fails, so I will reword its comment to say that. Shutdown calls CInputDeviceManager::Instance() directly, so I need to confirm that instance exists by the time batch parsing runs. A test should check that a batch run returns its result code, leaves the profile and window-settings files untouched, and releases the device and window.